Sector numbers are capped at 32 bits throughout the tool, so disks bigger than about 2 TiB cannot be handled fully. Scan ranges beyond that point are refused, the lost-partition search stops there, large NTFS volumes are rejected, and listings print the numbers as 32-bit values. The tool should work with sector numbers across the whole of a large disk.

Today setScanRange rejects any start or end above 0xFFFFFFFF, and useSnapshot saves the root directory start in a std::uint32_t. Both hard-code the old 32-bit sector width. Since SectorNo is being widened, these checks should compare against kSectorNoLimit instead of a literal, with start or end at or beyond that limit counting as invalid. keepRoot should take the type SectorNo so it no longer truncates vp.rootDirStart. The start-must-be-below-end check does not change.

Elsewhere the same widening needs several changes. The NTFS boot-sector probe bounds total sectors by kSectorNoLimit and validates byte 13 through ntfsSectorsPerCluster, so large cluster codes are accepted. The lost-partition search no longer breaks at the 32-bit boundary. Partition printing switches to %llu, and the drive label uses totalSectors. Tests should check that a scan range past 0xFFFFFFFF is accepted and that one at kSectorNoLimit is still refused. They should also check that a snapshot load keeps a root start above 32 bits.